The database is about to move to write-ahead-log mode. Once it does, recent commits can sit in a "-wal" file beside the database instead of in the database itself. The console's maintenance menu still handles the database as a single file. Backup, restore and recovery copy its bytes, and clear and restore move it with a plain rename. A backup can therefore miss the latest data. A restored file can lose commits that were in its own log, or meet a stale log left at the old path. Compacting also leaves a large log on disk. Every maintenance action should keep all committed data and leave no stray log behind.

Today the maintenance class treats the database as one self-contained file. Backup and Restore call ui::CopyFileWithProgress for a byte copy, and Recover copies the safety copy the same way. Clear and Restore delete the old backup and then fs::rename the live file, taking a file that still exists afterwards as the sign that it is locked. Compact runs VACUUM and stops there. SameFile carries its own comparison: fs::equivalent first, then weakly_canonical for a file that does not exist yet. In rollback-journal mode all of this was fine, because the file held every committed change once a transaction ended.

The connection is gaining UseWriteAheadLog and Checkpoint, and the startup check now drops back to journal_mode = DELETE before a rebuild. After that, the file on disk no longer tells the whole story. A byte copy of Questionnaire.db can lack the last commits, which are still in Questionnaire.db-wal. A rename moves the main file but leaves its -wal and -shm behind, where a new file created at the same path would pick them up. Every place in this file that copies or moves the database has to change.

For copies I export instead: core::BackupDatabase reads through SQLite under the same key, so the log's content comes along. I call it from a local helper, ExportWithProgress, that shows the progress dialog. The export gives no byte count, so the helper sets a range of 1 to ui::CopyBlockSize and runs ui::CycleProgress from BackupDatabase's callback to keep the window alive. A ui::ProgressHider hides the dialog on exit, whether the export succeeds or throws. Restore needs the export too, because the file the user chooses may itself have been in WAL mode with commits in its own log.

For moves I call core::MoveDatabaseFile with the key. It empties the log into the file and refuses when another program holds the file. I let its false result raise the same "locked" messages as before, which replaces the rename-then-exists test. The rebuild path in the startup code uses the same call, so the two stay consistent. Before Restore renames the incoming file into place, and before Recover exports the safety copy to the live path, I remove any sidecars left at that path with core::RemoveDatabaseSidecars. A leftover -wal there would otherwise be replayed over the new file. SameFile now forwards to core::SameFile, probably because DatabaseFiles needs the same comparison. I still need to confirm that the core version keeps the fallback for a file that does not exist yet.

Compact also changes. Once the file is in WAL mode, VACUUM writes the whole database into the log, so the file on disk does not shrink. A Checkpoint straight after VACUUM moves the data into the main file and empties the log, so the freed space really comes back before the "压缩完成" message appears.

The tests need matching changes. The backup test can no longer compare backup bytes with the live file. It should open the backup with the key and find the last questionnaire, which was still in the log, and still confirm that the backup cannot be read without the key. The restore tests should build their saved files with BackupDatabase rather than fs::copy_file, or the saved file would miss data that sits in the log. It is also worth testing that a restore over a database with a live log leaves no old sidecar behind.